When no video source has been saved, or the saved source is no longer present, the camera cannot start until the user opens "Select Video Source" and picks one. On a first run this is an obstacle. The program should take the first listed source and its first format on its own. It should not change the saved settings, and it should say in the status row which source it took and how to choose another.

Today cls_Capture_HDMI only offers Set_Source_from_Saved. It reads the saved friendly name and property, selects that source, and refuses with a last error when the source or format is missing, leaving m_SourcePropFound false. With nothing saved there is no source at all. I am adding a static Has_Saved_Source that checks whether "friendlyname" in kSection reads as something other than the "noname" default. I am also adding Set_Source_First. It selects "video:1", fails with m_LastError when nothing can be selected or FormatCount() is below 1, and otherwise runs the same setup as the saved path: GetIntervals, Max/MinInterval, the optional 25 fps limit, SetFormat "0", GetProp, and Process_AMT of the selected format into g_Current_Property_String. It sets g_Current_Friendly_Name and m_SourcePropFound and does not write the INI.

I keep this separate from Set_Source_from_Saved and do not make that method fall back silently. The form's Choose_Video_Source can then try the saved source first, which keeps its "gone" message, and show its own label only when the fallback is used. The label needs to be built and added to the status row. Tests should pin down four things: the fallback runs when nothing is saved, it runs when the saved source is absent, a source with no format fails with the named error, and the settings stay unchanged.